Commands to the controller sometimes fail in ways that do not match what happened on the line. A command sent right after another one can lose its reply: its wait ends before the reply arrives, and it is reported as incomplete. A wait that runs out its full time-out can be judged a success if it ends within the deadline's own millisecond. And when a break or line error releases a waiting command, for example because the controller has gone away, the command still reports success with whatever partial text was received. Each command should end with the outcome that really happened.

In KvCExecuteCommand, a new command clears bCReplyComplete and resets pCWakeup and pCTEvent before it sends. The scanner marks the previous command's reply complete before it sets or pulses that command's events, and the previous caller can return between those two steps. If the next command starts in that gap, it clears the flag and events, and then the late signal lands. That signal releases the new command's wait before its reply exists, so the command is found incomplete and its reply is lost. hCEvent is also never reset here, so a set left over from the earlier command survives into the next one.

My fix is for the command to briefly take mCScanLock before it clears anything. That waits out a scan that is still signalling, provided the scanner signals under that lock, which is what the lock is for. Line events then need the same discipline, so ReportLineEvent sets its signal state under mCScanLock too. I also reset hCEvent together with the other two events. A lock held across the whole command would be heavier and is not needed: the only goal is to let an in-flight signal finish first.

The time-out judgement uses Passed, which is true only strictly after the deadline. A wait that used its whole time-out and wakes in the deadline millisecond therefore counts as kWaitObject0. I am adding a separate Reached check that uses >= and using it only for this judgement. Remaining keeps using Passed, so its arithmetic does not change.

KvCOnBreak and KvCOnError mark the reply complete so that the wait ends. Today that path sets result to true. nCLastError is zeroed at the start of each command, so after the wait it holds only this command's line event. If that event is ZEL_ERR_BREAK or ZEL_ERR_LINE_ERROR, the command should fail with that code; the reply text is still trimmed and stored. Separately, unsolicited text can make sCReply grow without limit, so it is capped at the receive queue's capacity by dropping the oldest text.

Tests should cover these cases:
- Back-to-back commands, with a delayed signal from the first, do not lose the second reply.
- A wait ending exactly at the deadline is a time-out.
- A break or line error during a command makes it return false.
- The held reply stays within its cap.